Damaged or unusual composite files can currently be edited in ways that corrupt them. A table entry or `next` address that points into the header or table is accepted as a record address, so clearing a logical file or rewriting a record can overwrite the table. A `dataEnd` past the end of the file is accepted for writing, so new data would leave a hole. A scrambled file can be written, but the records go in plain. Each of these cases should raise a ZError naming the file before anything is written. Reading such files should keep working wherever that is harmless.

Today every record check compares only against the upper bound. `Walk` and `ReadPrefixAt` require that a prefix ends below the read limit. A `next` address must not pass `header.dataEnd`. `WClear_file` checks only that `start + LenEof` fits below `dataEnd`. Nothing stops an address of 0 or one inside the table of a composite file. The editing calls trust such addresses and write at them, so one bad table entry can destroy the header or the table. That header and table are the only things that make the file recoverable.

I'll give the lower bound a single home. `DataStart` is `LogInfoOffset(header.count)` for a composite file and 0 for a simple one. `InData` checks a whole record, prefix plus data, between `DataStart` and `ReadLimit`. `NextInData` checks a chain link between `DataStart` and `dataEnd`. The walk, `ReadPrefixAt` and `WClear_file` then all share the same rule. I prefer this to patching a lower bound into each comparison, because that is how the current checks already drifted apart. `WClear_file` passes `LenEof - kPrefixLen` as the data length, so the span checked stays `LenEof` bytes from `start`. The upper bound changes from `dataEnd` to `ReadLimit()`, which for a composite file probably comes to the same value. That still needs a look.

Two more cases need handling. In `OpenComposite`, a `dataEnd` beyond the file size is harmless for reading, since the walk bounds the chains. For any mode other than `zfmRead`, though, new data would start past the end and leave a hole, so I raise ZError 2 there. Scrambled files get `NeedPlain` in `WClear_file` and in the other writers, because records and headers are written plain. In `OpenSimple` I already know `size`, so I seek directly to `size - LenEof` and reset `position` and `walkValid_` myself instead of calling `WSeekEnd` twice. The failure address is then the same `marker` value I read from.

The reset in `WOpen_file` also clears `walked_` and sets `recordAddress`. I'll move it into a `Restart` helper so the reset is written once. `Reposition` is left as it is. Outside this file, the header comment needs the data-area wording and the dataEnd rule. `ReadPrefixAt` should descramble the prefix and reject a zero length. `WUpdate` can then drop its own length check, because the shared check covers the whole record.

Tests should cover these cases:
- A composite file whose table entry points into the table: `WClear_file` raises, probably ZError 10, and the table bytes are unchanged.
- A chain whose `next` points below `DataStart` raises during a walk.
- A composite file with `dataEnd` past the end opens read-only but raises ZError 2 in read-write mode.
- A scrambled file raises ZError 0 on `WClear_file` and writes nothing.
- A simple file without the end marker still fails at `size - LenEof`.